The store writer's status tells the receiver how many writes wait in memory, but not how many wait in the pending file. It also does not say how many messages the store actually took in this run. Its late-write figure covers only the last refusal that ended. A station health check needs all three: a true backlog (memory plus pending file), a count of stored messages that excludes rows the store refused and excludes deletions, and a running total of late writes over every refusal. Without them the health view misreports a store that is catching up.

Today `WriterStatus` carries `waiting`, which `Status()` fills from `queue_.size() + inBatch_`, and a bare `pendingFile` flag. Once writes spill, the status only says that the pending file holds something, not how much. `writtenLate` is overwritten with `lateSoFar_` each time a reported refusal ends in `EndRefusalIfCaughtUp`, so earlier refusals vanish from it. Nothing counts what the store accepted. The health check wants a pending-message total, a stored count and a late total, so I add `inPendingFile`, `stored` and `writtenLateTotal` to the status.

For the pending count I keep a counter, `inFile_`, next to the other state rather than reading the file when asked. `Status()` holds `stateMutex_`, and scanning a file that may be large on every poll would be wasteful. The counter moves in every place the file changes. `AppendToFile` adds `ops.size()` when the append succeeds. `ReturnBatch` adds `ops.size()` when `Prepend` succeeds. `ReplayPending` subtracts what it consumed under the state lock it already takes. These spots need a look to confirm the counter only changes under that same lock. The one place I must read the file is the constructor. When an earlier run left a pending file, I count its newline characters once, since the file holds one write a line.

The replay subtraction is `reading.writes + reading.unreadable.size()`. Unreadable lines were counted at startup as lines, and they leave the file too, so they must come off. I clamp the subtraction with `std::min` so the counter cannot wrap. The line count could disagree with the reader, for example with a final line that has no newline. A slightly low backlog is better than a huge one.

For `stored`, I count ops whose kind is `StoreOp::Kind::Insert` in both `WriteBatch` and `ReplayPending`. Deletions are writes but not messages. I subtract the number of rows the session rejected, clamped at zero. The subtraction treats every rejection as a message, so a rejected deletion would pull the figure down by one. `NoteWritten` and `NoteReplayed` take the stored figure as a new argument and add it under the lock. Replayed writes from an earlier run count toward this run's `stored`, because the store takes them now.

`writtenLateTotal` is simply `lateSoFar_` added each time a reported refusal ends. It sits beside the existing `writtenLate` assignment, so short, unreported refusals stay out of both. The health wiring then reports `waiting + inPendingFile` as pending messages, and the total rather than the last refusal's figure.

Tests should pin down several cases. In a long refusal followed by a close, only the first message reaches the store, so `stored` is 1. `inPendingFile + waiting` equals all 14 later writes, the deletion included. In the next run, `fromEarlierRun` is 14 while `stored` is 13, which shows the deletion is not counted, and `inPendingFile` ends at 0. In the reported-refusal test, the backlog is 2 while refusing and 0 after the flush. After the flush, `writtenLateTotal` and `stored` are both 2.